Pictures written to RTF can come out at the wrong size. This is worst for metafiles, whose own size may be given in units too small to scale from. Other word processors should show each picture at the size the document gives it, or at its natural size when none is given.

Today RTFPicture writes \picscalex and \picscaley only when ImageWidth or ImageHeight is above 0. Each is a percentage of a "natural" size. For a bitmap that natural size is its pixel size. For a metafile it is derived from MMWidth/MMHeight converted through TwipsPerPixel. A reader multiplies that scale by the picture's own size, so a metafile with a tiny or odd declared extent turns into a bad scale, or the scale gets skipped when the natural size rounds to 0. I'd rather state the shown size directly. \picwgoal and \pichgoal in twips are taken as they stand. I'll use ImageWidth/ImageHeight when they are above 0 and otherwise the graphic's Width()/Height(), converted with State.Twips. Then every picture carries goal sizes, even ones with no requested size.

The header comment has to change so it says the group is shown at that size, given as goals. I'll also check that State.Twips accepts pixels, and that callers and tests expecting \picscale words get updated. A test should pin down the goal twips for a scaled metafile and for a bitmap at its natural size.